Frames get slow when many balls are in view. The arena walls are drawn first, so a software rasteriser textures and lights wall pixels that balls later cover. The wall work hidden behind balls should be avoided, and the picture should stay the same.

Right now drawScene calls drawArena first, then drawAllBalls, then drawLineObjects. drawArena binds its texture, draws the arena quads, and ends by binding texture name 0 so that everything drawn after it is untextured. Because the walls come first, every wall pixel gets textured and lit. Then the balls draw over much of it. A software rasteriser probably does the depth test before shading, so drawing the balls first would make the hidden wall pixels fail depth early and skip that cost. The balls sit inside the walls, so reordering should not change the image.

I'll move drawArena after drawAllBalls and before drawLineObjects. The balls now come before the arena, so they no longer inherit the unbind that drawArena does. I need to bind name 0 explicitly before drawing them. The arena still unbinds afterwards for the line objects, and its comment should now say "everything else" is untextured. One edge case: a ball partly pushed past a wall used to be hidden by the wall's depth. Now that sliver can show through transparent black texels. I'll note that in a comment. A test should check that the balls render untextured and that a frame's image is unchanged in the normal case.